The test helper that answers dialogs or presses Done always answers "no" to a yes/no question. Naval movement's Done now asks "Have you finished normal fleet movement?", and a "no" keeps the step open, so automated play gets stuck in naval movement. The helper should answer "yes" there so the turn goes on.

Right now answer_or_press_done presses 'n' whenever dialog_mode is DIALOG_YES_NO. It presses Enter for any other open dialog, and otherwise falls through to its last branch. Declining was fine while naval movement ended the turn straight away. Now finish_naval_movement asks the player with ask_yes_no whether normal fleet movement is finished. If the answer is no, it returns without moving on to interception. So a blanket 'n' would keep the harness in SUB_MOVE_NAVAL indefinitely.

I'll key the choice on the current state: when current_mode is MODE_MOVEMENT and current_sub_mode is SUB_MOVE_NAVAL, answer 'y'; every other yes/no question keeps getting 'n'. This is narrower than flipping the default for all yes/no dialogs, which would change every other question the helper answers. The mode constants need model/codes.h included. A test that drives naval movement to Done should check that the step moves on to SUB_MOVE_INTERCEPT and does not stay at the question.